Every message is stored twice today: once in each mailbox that receives it, and once more in the activity log, which copies the sender, the recipient and the full content into its arena for every send and every broadcast. With large contents or many agents, the log's memory grows with the total amount of text sent, on top of what the mailboxes already hold. I want the log to keep no copy of message text of its own. It should refer to the same single copy the mailboxes hold. Reading events back must behave exactly as it does now.

The EventList bucket encodes every event into chunks that never move. Each event is a kind byte, an 8-byte timestamp, and then each string as a varint length followed by its bytes. A MessageSent stores from, to and content this way, and a BroadcastSent stores from and content. Both decode back into ActivityEvent views over the arena. Now that Message is a shared handle on one immutable MessageBody, and the mailboxes hold handles, the log's copies of the same text are pure duplication.

My plan is to store a message event as [kind][at][8-byte pointer to the body]. The list takes a reference on the body when it writes the event. A new append_message(const Message&, UnixSeconds) lets the send and broadcast paths hand over their existing message. The kind follows from whether to_agent() is present: MessageSent when it is, BroadcastSent when it is not. The string-form append keeps working: for MessageSent and BroadcastSent it builds a body with Message::make and then writes that. Decoding reads the pointer and returns views into the body's from_agent, to_agent and content. Those views stay valid as long as the list holds its reference, which matches the existing promise that views last while the bucket lives. I considered keeping a parallel vector of Message handles beside the arena instead. That would cost a second allocation per bucket and break the "one arena, one pass" layout. Embedding the raw pointer keeps events self-describing and keeps iteration the same.

Ownership now matters, so the defaulted move operations and the destructor can't stay. The destructor has to walk every chunk and call drop_refs(1) on each body it finds. That needs a skip(p) that advances past any event and returns the body, if the event has one. The iterator's operator++ can use skip in place of a full decode too, which is cheaper. The move constructor must leave the source with no chunks and a size of 0, so that its destructor drops nothing twice. A vector's move constructor does promise an empty source, yet I clear it explicitly and exchange size_. Move assignment goes through a temporary and swaps, so the old contents get released when the temporary dies.

Exception safety in write_message: I reserve space first, because reserve may throw. Only after that do I take the handle, by copying the Message and calling release_raw(), then write the pointer and bump used. If the order were reversed, a throwing reserve would leak a reference. The kMessageEventBytes constant is kHeaderBytes plus the pointer size. One edge case: a MessageSent body always has a to_agent, so dereferencing *body->to_agent() on decode is sound, since the kind was chosen from that same field.

Elsewhere: the mailbox code should call append_message with the message it already built instead of passing strings. records.h needs to include message.h, and its comments should say that message events keep a handle rather than copying bytes. The tests move from field access to the accessor calls. Message's refcount API (release_raw, drop_refs) has to exist in message.h and still needs a look to confirm its semantics line up.

The tests should pin down several things. Mixed claim and message events must round-trip with identical strings and timestamps, whether appended as strings or through append_message. A message's body must stay alive after every mailbox drains it, for as long as the bucket exists, and must be released once the bucket is destroyed. Moving a list, and move-assigning over a non-empty one, must leave the reference counts balanced with no double drop. Iteration over events that span several chunks must still visit each event once.